The command-line tool can print a verb's table as plain text, JSON or CSV, but it cannot save that table as an Excel workbook the way the desktop window does. Users want a `--xlsx FILE` option on table verbs that writes the window's workbook, replacing any file already at that path.

Today this test file reads a workbook back by running /usr/bin/python3 on the CW_READ_XLSX script through popen. It collects the output and expects pclose to return zero. That ties the test to a Python interpreter at a fixed path with openpyxl installed. The CLI tests for the new --xlsx option need the same sheet dump, and I don't want every test that checks a workbook to spawn Python. So I'm moving the reading into a shared C++ helper, testing::ReadXlsx in output/read_xlsx.h. ReadBack becomes a thin wrapper around it. This file then no longer needs <cstdio>, and it gains <algorithm>.

The helper's text format has to match what the existing expected texts assume. That means cell reference, type and value separated by spaces, then number format, alignment and font, joined by " | ". The golden comparisons here should stay unchanged. On the CLI side, GlobalOptions gets an optional xlsx path and the usage text gains --xlsx FILE. A ledger test should pin down that an existing "old" file gets overwritten, and that numeric cells come out as 0.00, right-aligned and in 宋体 10.